The progress window only follows the file in hand: it shows bytes moved of the current file and nothing about the task as a whole. A download or upload of a large tree gives no sense of how many files remain or how far along the job is. The window should also show whole-task progress, counting files done of the total and bytes of the total, and it should arrive at the end even when some files are skipped. A download that keeps server times should give each file the modification time from the listing. Retries of a request should show up in the log.

Today CTransferThread owns a plain MyWebDAV connection, and the window's adapter reads per-file byte counters off it through GetDav(). There are no totals for the task, so nothing can be shown beyond the current file. The strings the window polls sit behind std::mutex, and the only record of what guards them is a comment. I want one counter object per worker whose fields are atomics, because the windows read it from another thread. The worker exposes it through GetProgress(), and the window adapter passes it on through GetTaskProgress(). That method defaults to null for work that moves no files.

The counting has to happen where the bytes flow, so the connection becomes a CountingWebDAV built with a reference to m_progress. Members are constructed in declaration order, so m_progress must be declared before m_dav, and I'll say so in a comment. The totals are set before a walk: the download counts the listed tree first, and Open counts one file with its size clamped at zero. Each file of the walk is then closed off with FinishFile(node, moved), which credits it at its listed size. A file refused for an unsafe name, or one the user declines to overwrite, still goes through FinishFile with moved false. Otherwise the totals would never be reached and the bar would stall short of full. Upload and the other tasks probably need the same calls, and I still need to look at those.

GetFile gains a listedTime argument that defaults to 0, meaning unknown, so the download can hand on the listing's modification time when server times are kept. The constructor installs a retryNotice that logs the method and the current file pair, ordered remote-first for GET. While I'm here, I'll move the locks to the project's Mutex with GUARDED_BY, so the thread-safety analysis checks what the comments only claimed. The log store gets the same treatment.

A test should pin down four things. First, after a walk that includes skipped and declined files, files done equals the files total and bytes done equals the bytes total. Second, an Open of a resource with unknown size does not produce a negative total. Third, a zero listed time leaves the file's own time alone. Fourth, the window gets null progress for work that moves no files.